People's names are stored with either the Arabic yeh and kaf (ي ك) or the Persian ones (ی ک), depending on how they were typed. Today a search by first or last name only finds the exact spelling typed, and the name pickers list the same name twice if it exists in both forms. Typing a name either way should find every record with that name, and the pickers should list each name once. The stored data must not change.

Right now the subject list filters with a plain equality on the column, and the name pickers read distinct values and look up prefixes with a range bound to exactly the typed text. So "علي" and "علی" are different strings to SQLite, and both matching and de-duplication fail. I do not want to rewrite stored names or compare through a SQL function, because that would change the data or give up the column index. Instead I need two helpers in TextRules. persianLetters folds ي to ی and ك to ک, giving one key per name for de-duplication and sorting. letterSpellings lists the variant spellings of a typed text, so each can still be looked up through the index on its own and the results merged.

Each yeh or kaf doubles the variants, so a text with three of them already gives eight queries and longer names would blow up. Past a limit I only try three spellings: the text as typed, the all-Persian one and probably the all-Arabic one. A name that mixes both forms and is that long may then be missed, which I accept. The list always starts with the text itself, so an exact match comes first and cheaply. Text with no yeh or kaf, including Latin, yields only itself.

The tests should cover those cases: no such letters, one Arabic yeh, a kaf and two yehs giving eight, Latin text, and a long mixed text giving three. For each I check the folded form, the count, that the first entry is the input, that there are no duplicates, that every entry folds to the same form, and that the all-Persian spelling is included.